When a change to a table and the files beside it is cut short between two steps, finishing it later puts the new files in place but keeps any file the change meant to delete. That includes an index under the other spelling, and soon the test details of an older table with the same name. Those leftovers then sit next to a new table they do not describe. A cut-short change should end the same as a finished one.

A failed flush to disk or a failed close should also count as a failed save, as a failed rename already does. The old files must stay as they were, with no temporary left behind.

Today the `ChangePlan` that a commit marker holds lists only the renames still to make and the backups kept aside. Its comment says removals are left out on purpose: a file the change meant to remove does no harm if it stays, and a marker that could delete files would be a hazard. The `ChangeCutShortBetweenRenamesIsFinished` test pins this down. After `finishInterruptedReplace`, the third file still reads "stale" and the folder still holds "t.PX", "t.db" and "t.px".

The "does no harm" premise no longer holds. Test details are going to travel with a table in the same change. An older table's details left beside a new table would describe the wrong data. So the marker has to carry removals too, and finishing an interrupted change has to carry them out.

I don't want a marker to be able to name just any path. I'll accept a removal only when it belongs to the first target, which is the owner. It must sit in the owner's folder, be named the same up to the extension (for "t.db" that means "t.px", "t.PX" or "t.results.json"), and not be the owner itself. Parsing also rejects a removal that appears twice or that is also a rename target. The whole marker is then ignored, just as it is today for a backup not of our naming. `commitTogether` still deletes removals that don't belong, but it doesn't list them, so a cut short change can leave those behind. That is the narrow trade I accept over a marker that deletes arbitrary files. The header comment on `commitTogether` and the `ChangePlan` comment both need to say this.

The edge cases for the marker test are the ones a naive name check would let through. The first is "t.px" in a different folder, which has the right name but the wrong place. The second is the table "t.db" itself, which has the right folder and starts with "t." but is the owner. Both join the existing "victim" removal in `MarkersNotOfOurMakingAreNotFollowed`. The test then checks that nothing listed there is touched. In the cut-short test, the expectation becomes just "t.db" and "t.px". The removed index goes away on every interrupted step.

Separately, a file whose data may not have reached the disk must never take the target's name. A failing fsync or close has to be as fatal as a failing rename, and the code still needs a look to confirm it always is. To test that, I need hooks beside `setRenameFunction`: an fsync override and a close override. The failing close closes the real descriptor first, so the test doesn't leak it. A shared counter then proves the save actually reached the faulted step, so a test that never exercised the fault can't pass by accident.

The new test runs each of the three faults against a single `writeWhole` and against `changePair`. It expects the error "Cannot write <a>: Input/output error", both old contents untouched, and only "t.db" and "t.px" left in the folder, with no temporary file. Other files change with this. The header gains the fsync and close hook types and setters. It also gains the declarations the writer needs to pass companion files and extra removals into the same `commitTogether` call, so a table's details are committed and an older table's details are removed together with the table and its index.